Several tests keep a worker thread such as thPause or thRanking busy by hand: each starts a spinning thread, then releases and joins it at the end. In the modal-wait test, a failed assertion returns before the release, so the thread keeps spinning and later tests can hang. The busy thread should always be released and joined, with less copied code.

In AFailedStartDoesNotHang the test starts thPause with a lambda that spins on a local atomic bRelease, sleeping through HostClockSleep(0). It sets bRelease and calls thPause.Wait() only at the very end. Any ASSERT that fails after the start returns early and skips that cleanup. ASSERT_FALSE(g_vPlayer.empty()) is one such check. The thread is then left running against a dead stack variable. The ranking-entry test works around this with its own ad hoc RELEASE struct. The cmd-effect fixture releases the thread in TearDown.

I will pull the pattern into one shared RAII helper in busy_thread.h. It takes the thread, starts it, reports whether the start succeeded through Started(), and on destruction releases and waits. This removes the early-return hole in every test that uses it, and the three near-identical lambdas go away. These files then no longer need their own atomic and clock includes. Here the test just holds a local helper and asserts Started(). Scope exit replaces the manual release. The existing tests are the check: they should behave as before, and a failing assertion should no longer leave the pause thread running.